The code base mixes naming styles for free helper functions. The shared SQL helpers and message-box helpers are now meant to be lowerCamelCase (sqlExec, sqlInt, sqlStr, sqlQuote, msgError, msgYesNo, onNextModal, db::runTransaction), but this test helper header still calls the old capitalised forms and defines its own capitalised schema-path helper. It should follow the same convention so it keeps compiling alongside the other files and reads consistently.

This header sits in the exports test namespace. It defines SchemaPath(), which returns the tax-audit XSD path under PENNAR_SOURCE_DIR, and SchemaErrors() uses it when it runs xmllint with --noout, --nonet and --schema. Customer() inserts an ugyfel row through SqlExec and reads the new key back with SqlInt. The other files touched alongside it switch their calls to sqlExec, sqlInt, sqlStr and similar names, so the shared helpers are probably being renamed. If so, the old capitalised calls here stop compiling. I lower-case those two call sites. The arguments stay the same: Customer still passes the bound-value list and the default of 0.

I also rename SchemaPath to schemaPath. It is a free function here, and leaving it capitalised would keep the same inconsistency inside this file. Its only caller in this file is SchemaErrors, which I update. Other tests that include the header might call SchemaPath directly, and that still needs a search across the project. SchemaErrors, BookedDocument and Customer also start with a capital letter. I leave them for now and keep the rename to what the shared-helper change needs, plus the one small local helper. The PrintTo overload keeps its name on purpose, because gtest looks it up by that exact name. Nothing changes in behaviour, so no new test is needed. What has to be confirmed is that the whole test suite builds and that the schema-validation and customer-creation tests still pass unchanged.